The UPDATE parser and the CLOSE/CLOSE_ACK walker each carry their own copy of the HMAC check and the HIP_SIGNATURE check. That covers truncating the copy's length, validating, logging, notifying the peer, and refusing a signature when the peer has no Host Identity. The copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is for both packet paths to authenticate through one shared piece of logic. Their behaviour must stay the same, including each path's own "invalid signature" log text.

Today `authenticate` walks the UPDATE parameters. On the first PARAM_HMAC it sets the HIP length on the copy to the parameter's offset and calls `validate_hmac` with the KEY_HIP_INT key. On failure it logs "Invalid HMAC." and sends NOTIFY_HMAC_FAILED. On PARAM_HIP_SIGNATURE it first requires `assoc->peer_hi` with a DSA or RSA key. It then truncates the length, runs `validate_signature`, and on failure logs and sends NOTIFY_AUTHENTICATION_FAILED. `walkClose` does the same with a different log line. Only `authenticate` formats its message with a "%s" argument. `ctx` is marked `[[maybe_unused]]` in both functions.

I'm moving both checks into a shared header with two helpers: `assoc_hmac_ok` and `assoc_signature_ok`. Each returns a bool, so the callers keep their own control flow. UPDATE still sets `signed_` and continues scanning for the unsigned echoes. CLOSE returns the helper's result straight away, as it did before. I'm passing the failure message in rather than unifying it, so the existing log lines survive. For UPDATE that means the literal "hip_parse_update: Invalid signature.\n" in place of the formatted string, which produces the same text. The helpers take `ctx`, so I drop `[[maybe_unused]]` from both signatures. That is probably for logging or later use. The "first HMAC only" guard stays in the UPDATE caller, since CLOSE has no such guard.

Edge cases to preserve: the missing-peer-HI case returns false without sending a notify, and both failure paths mutate the copy's length before validating. Tests should cover several things. A bad HMAC on UPDATE and on CLOSE should be rejected with NOTIFY_HMAC_FAILED. A bad signature should be rejected with NOTIFY_AUTHENTICATION_FAILED and the caller-specific log text. A signature with no peer HI should be rejected with no notify. A valid CLOSE_ACK should still return true at the signature. Any other callers with the same inline pattern still need a look.